Several glossary benchmarks each open a window, look up a term with 45 references and lay out its plate, but every one does this setup by hand. The copies have drifted apart: the window-repaint benchmark never sets the display mode or the starting offset that the resize and decode benchmarks set, so it may be measuring a different plate. I want all of these benchmarks to build the same 45-reference plate in the same way, so their timings can be compared. Each should still skip with "no term with 45 references" when no such term exists.

Today, BM_PlancheGlossaire45ParRedimensionnement, BM_RepeindreLaFenetre and BM_Decodage45EtPeinture each call Terme45 on the window's catalogue. Each returns SkipWithError when it gets a negative result. Otherwise each sets the state inside fp->Executer. The resize and decode benchmarks set T, GL_Rangs = 5, Entree_cb_Nim_MD = 3 and GL_Debut = 0, then call GL_ChargerImage. The repaint benchmark sets only T and GL_Rangs before loading. So its plate depends on whatever Entree_cb_Nim_MD and GL_Debut hold in a fresh window, which probably differs from what the other two measure. That drift is the real bug. The duplication is what let it happen.

I will add one helper, Planche45, that takes the window by reference, finds the term and applies the full sequence of settings. It returns the term number, or -1. Returning the term rather than a bool matters because the decode benchmark later uses t to read RefEcu(t, j) for its 45 names. The other two callers only compare the result against 0. I considered giving the repaint benchmark its own narrower setup to keep its current behaviour. But its comment says it measures the cost of repainting everything except the images that keep their pixels. That only makes sense on the same plate the other benchmarks build. So it should use the shared setup and gain the two missing fields. Its numbers may therefore shift.

The helper takes TFP& rather than the smart pointer, so callers pass *fp. The failure path is unchanged: the helper returns before touching the state when the term is missing, and each benchmark still skips with the same message. In the decode benchmark, fp lives in an inner block, and the helper runs entirely inside it, so the lifetime stays the same. Nothing else should need to change, though any other benchmark that builds this plate by hand deserves a look.

There is no unit test for benchmarks. The check I care about is that all three benchmarks now build and load an identical plate. When no term has 45 references, each should still skip cleanly rather than crash.